Large JSON files are handled badly. Reading one for the faster parser forces a copy of the whole text, because that parser needs some free bytes after the end of the text. Writing a document back means building its whole text in memory first. The file layer should let a read leave spare room behind the bytes, and should let a rewrite take its text in pieces, so that neither step costs a second full copy.

Right now ReadRegularFile sizes its buffer at the file's size plus one, so that the end of the file shows up on the first read. The tokeniser wants kJsonTextSpare bytes of padding after the text, and CreateFromString copies any text that lacks that room. So I give ReadRegularFile a spare parameter with a default of 0 and size the buffer at the file size plus max(spare, 1). The extra byte that detects the end stays, and existing callers behave as before. The room is only promised when the file did not grow during the read, and the comment should say so. RewriteFile takes one string_view and loops write() over it, retrying on EINTR.

Rather than add a second, parallel rewrite path, I move that loop into a sink passed to a callback through RewriteFileFrom. RewriteFile then becomes a wrapper that sends its text in one piece. The temporary-file logic, owner and mode preservation, and the expected-identity check then exist only once. If the callback throws, the temporary must not replace the file, and TTemporary already handles that case. The JSON writer can then emit chunks of about kWriteChunk. Tests should check that a file written in many pieces comes out byte-identical, that a throwing writer leaves the original untouched, and that a read with spare has capacity of at least size plus spare.